FastImage keeps its pixel, indexed, palette and ICC buffers as raw pointers. Each buffer comes from a different allocator: the image-primitive allocator, new[] or malloc. A hand-written cleanup routine and a catch-and-rethrow in the constructor have to free each one the right way. Reader code, test helpers and failure paths all repeat this bookkeeping, and it is easy to get wrong. One slip leaks memory or frees a buffer with the wrong call. I want every buffer the picture holds to be owned automatically and released on every path. The test access helpers must keep working against the new ownership.

Today FastImage's buffers are bare pointers. m_pImage is released with fwiFree, m_pPalette and m_pIndexed with delete[], and m_pICCProfile with std::free. cleanup(bool) sorts this out, and both the destructor and a catch-all in the stream constructor call it, so a reader that throws halfway does not leak. The readers themselves also juggle ownership, for example the greyAlpha scratch rows in writePNG, and an FwBuffer guard that exists only to survive a failure between two allocations. The test helper struct copies the pattern: it calls new[] for the palette and index and malloc for the ICC profile, and that only works because it happens to match what cleanup does.

I plan to make every buffer the same kind of thing: a unique_ptr-style Buffer with a deleter that calls std::free, filled by one allocateBuffer(size_t). That function aligns rows to a 32-byte boundary, refuses anything over the image primitives' 2^31 limit by throwing L"Out of memory", and zeroes the memory. createIPP has to hand back a Buffer too. I am not keeping three separate owning types, one per allocator, because that keeps the mismatch risk I want to remove. With a single owner the destructor can be defaulted, and cleanup, init's pointer resets, FwBuffer and the constructor's try/catch can all go. A zero-byte request still allocates one byte, so the result is never null.

In this test helper, the fields can no longer be assigned raw pointers, and memset and memcpy need .get(). pixel's ternary needs .get() on both branches so the types agree. paletteEntry returns a raw pointer taken from .get(). The explicit memset after createIPP is now redundant because allocateBuffer zeroes, but keeping it does no harm. Tests should check that a reader failing partway leaves nothing behind and that destroying a picture frees each kind of buffer. They should also check that an oversized allocation throws, and that palette and index buffers made here start out zeroed.